The benchmark compares the engine with SQLite, but two common patterns go unmeasured. The first is copying one table whole into another with INSERT ... SELECT. The second is the plain program a newcomer writes: create a table, fill it with a prepared INSERT whose parameters are set by name on every row, read it back through a filter and ORDER BY with each column looked up by name on every row, then drop it. I want both timed against SQLite with limits and their results checked. The copy should also be flagged when its time per row grows with table size.

Today every workload either reads t, wide and dim or changes t. After a DML workload, CheckTableAfter reads t back on both engines, outside the timing, and folds its rows and checksum into the figure. No workload fills a second table, so there is nothing that could catch an INSERT ... SELECT that writes the wrong rows. The flags only know the Limit ratio and the Flat check. NotFlat compares total milliseconds against the smallest size. That is the wrong test for a copy, whose total time should grow with the row count while its time per row stays level.

For the copy I would let a workload name a target table. That table is made afresh, empty and with t's columns and grp index, before each run, and compared whole afterwards, while t stays as made. Measure already takes a setup callback that is an empty lambda for kept-start workloads. I can put the target's recreation there so it falls outside the timed part, and t itself needs no rebuild. The engine side drops and recreates through ExecEngine. The SQLite side uses DROP TABLE IF EXISTS. The engine side issues a bare DROP TABLE, so I need to confirm that ExecEngine tolerates a missing table on the first run, or that the engine accepts that form. The CREATE texts are built from the table name so both engines get identical definitions. CheckTableAfter gains an optional query text, defaulting to AllOfT, so it can read t2 instead.

For size behaviour I add a per-unit growth limit. MicrosPerUnit divides engine milliseconds by Units. UnitGrown compares each size against the smallest and returns false when there is no smallest, when the smallest is the current result, or when there are no units, so there is no division by zero. It feeds the existing "NOT FLAT" label rather than a new label, so the summary logic stays as it is. PrintLine shows us per unit only for workloads that set the limit. The copy gets 1.5x overall and 1.2x per row.

The everyday program stays the same at every size and creates its own prog table, so it needs no target. It inserts ProgramRows rows, capped by however many rows the data holds, through a prepared statement. ParamByName is called on every row, as a newcomer would write it. The SQLite twin calls sqlite3_bind_parameter_index every time inside one BEGIN/COMMIT. I should check that this matches whatever transaction behaviour the engine's autocommit has, or the 1.2x comparison is skewed. Reading back uses FieldByName per column per row on the engine. On SQLite it uses a helper that compares column names linearly, which is the honest newcomer equivalent. Both fold rows with the same hashes, text for name, double for val, integer otherwise, so the checksums match. The program counts as Statements = ProgramRows + 3.

I considered reusing the Query helper for the copy, but it has no notion of a target. A brace-built TWorkload followed by setting Target and UnitGrowth on List.back() is simpler. The reference prepares the copy text with TRefStatement and counts changed rows via RefChange.

Testing should pin down several things. The copied t2 must match on both engines, and its row count must equal t's. Recreating t2 must stay out of the measured time. UnitGrown must never fire at the smallest size. The program's checksum must match between the engines. A deliberately wrong copy, such as one that skips rows, should show up as RESULTS DIFFER. A few long lines get reflowed along the way, with no change in behaviour.